The viewer's keyboard handlers and its reload routine do nothing yet, so a user cannot type commands, resize diagrams, switch views or reload the model. The typed command line should work: Enter runs the line (plotDef, plotN, plotVy, plotMy, plotVz, plotMz, plotT, plotCarga, plotR, plotApoyos, plotEjes, tagNudos, tagBarras, secciones, plotVolumen, noTags, combo, aislar, noAislar, exit/salir), with a prompt reply each time. Backspace, Escape, +/- scaling, Alt shortcuts, F1–F5 and F12 should also work, and reloading should re-read the input file from a clean state.

Right now teclado, tecladoEspecial and funcionRecargar are empty stubs. Without them the program can only draw its first frame. Nothing the user types reaches the flags, the scale factors, the camera or the combo and isolation state. The drawing side already reads flags, the escala* globals, barrasAisladas and nudosAislados. What is missing is the code that changes them.

For the command line I keep one buffer in comando. Printable keys append to it, 8 pops a character only if the buffer is not empty, 13 runs the line and clears it, and 27 exits. Most commands are the same thing with a different flag and message, so I drive them from two small tables instead of a long if-chain. The first group replies with the prompt and toggles through modificadorFlagsGraf. The second group toggles first and then chooses the "Activada" or "Desactivada" text from the new parity of the flag. That parity is how the flags encode on/off, so I read it with flags[i] % 2. noTags clears the three tag flags outright instead of toggling them.

combo and aislar take two steps. The first Enter only sets dialogo to a question. The next Enter is read as the answer. To make that work, the check "is the dialogue currently asking?" has to come before the check that sets the question. Otherwise typing "combo" would immediately be read as a combo name. For the combo answer I guard against an empty nudo, ask nudo[0] for the combo number, and handle three outcomes: -1 means not found, an index at or past maxCombosFlags has no switch, and any other index toggles flags[flagCombos + n].

The aislar answer needs the most care. The list is split on single spaces, so a double space produces an empty element. I treat that as invalid. Each element must be all digits, and I stop accumulating once it passes INT_MAX. It must also index into punteroBarras, map to a bar below noBarras, barra.size() and barrasAisladas.size(), and have both end nodes inside nudosAislados. If any element fails, the user gets the invalid-list message. I check every element before marking anything, so a bad entry halfway through does not leave a partly marked selection. noAislar resets both vectors to ones.

'+' and '-' multiply by 1.1 or divide by it. With Shift they change only escalaTexto. Otherwise they change the scale of every result drawing whose flag is on. glutGetModifiers needs a live GLUT context, so I read modifiers through a replaceable function pointer that defaults to the GLUT call. Tests can swap it out. Alt plus t, f, n or c toggles diagram text, internal lines, nodes or perspective, and perspective also reapplies the projection. F1 and F12 toggle the two help overlays. F2, F3 and F4 place the camera one diagonal away from the object's centre. For F4 I offset x by 1e-9 because the orbit code divides by the horizontal distance. F5 reloads. For any other special key the function returns without a redisplay. The reload resets flags, clears nudo and barra, zeroes the counts, reads the file again, resizes both isolation vectors to all ones, and recomputes the frontier and projection. funcionLeerArchivo, funcionFronteraGraf and funcionAplicarProyeccion probably need a look to confirm that they tolerate being called a second time.

Tests should cover: each command's reply text and flag parity; the two-step combo with an unknown name, an out-of-range index and a valid one; aislar with letters, an overflowing number, a double space and a valid list; Backspace on an empty buffer; +/- with and without the stubbed Shift; and reload restoring the isolation vectors to ones.